The watched plot-directory scanner needs to say why a DXF file failed to import, so that the rejected file can be set aside with an operator-readable reason. Today the wording for each DXF failure sits privately in the job-file loader, where other code cannot reach it.

Right now the mapping from DxfImportResult to a human message lives in an anonymous spot next to LoadHpgl/LoadDxf in the job-file loading code. The plot-directory scanner is being taught to reject bad files, write a reason beside them and tell the operator. For a DXF it needs exactly the same sentences, such as "cannot load the DXF file (unreadable, or a layer's linetype is missing)". Copying the switch into the scanner would let the two wordings drift apart. So I move the function into the DXF import module, next to ImportDxf, and declare it in the import header. The enum and its meanings are owned there, so the messages belong there too.

The function body stays the same apart from the parameter being renamed from r to result, including the fallback "unknown failure" after the switch for a value the switch does not name. The loader keeps calling it by the same name through the header, and I still need to check that the loader includes the header. A test should check each enum value's string, and the fallback too if an out-of-range value can be built.